The command list panel is tied to the main window. It is constructed from the window, and its tests reach into the window's public members (the delete actions, Timer2, RunLine) and into the window's application title constant. The panel should stand on its own: it should build its own controls, timer and context menu. Its tests should then keep checking the same behaviour without depending on how the window is laid out inside.

Right now CommandListPanel takes a FrmMain reference and works through form. The window owns the DelectList and DelectAll actions, Timer2 and RunLine, and FrmMain defines kApplicationTitle. The tests touch these directly, for example window->DelectList->trigger(), window->Timer2->tick(), and window->RunLine = 7. Once the panel takes a PanelHost and creates its own List1, MenuCMD with the two actions, and a precise Timer2, those members no longer sit on the window. FrmMain also stops defining kApplicationTitle, and the prompts title has to come from Prompts::applicationTitle().

In the tests I will look the objects up by name. That means findChild<QAction *>("DelectList") and "DelectAll", findChild<WindowTimer *>("Timer2"), and RunLine read and written through property(). The objectNames therefore have to match exactly, and RunLine probably has to be exposed as a Q_PROPERTY, which I still need to check. I could re-export pointers from the window, but that keeps the coupling I am removing. The delete test should still pin down its cases. Delete with no selection does nothing. Deleting row 1 leaves AA and CC. Clear empties the list, and clearing an empty list stays at zero. The invalid-file test and the folder-open test should still check the prompt title and text, and that the list is left unchanged. The runner tests on the pty need the same lookups.